The SQLite and Postgres backends each decide for themselves whether a bound value goes to the database as NULL, treating an invalid QVariant, a null one, or an invalid date or datetime that way. These rules have to stay identical, and today they can drift apart unnoticed.

In the SQLite bindValue I compute invalidDate by hand. It is true when the QVariant holds a QDateTime or QDate that is not valid, and NULL is bound when that holds, when the variant is invalid, or when it is null. The Postgres bindValue does the same test written as a nested ternary and then picks a typed NULL. Two copies of one rule will drift, so I move the predicate into a shared bindsNull in db/Param.h and call it from both. I don't just keep SQLite's copy, because the rule is about what counts as "no value". That belongs to the parameter layer, not to either backend.

The Postgres branch still switches on v.typeId() after the check, so an invalid date still gets sent as a typed NULL. Other backends probably have the same inline check and need a look. A test should bind an invalid QDate, an invalid QDateTime, a null QVariant of a typed kind and a default QVariant through each backend, and expect NULL every time, while valid dates still bind as values.